Composite map layers, where an overlay such as labels and roads sits on top of a base imagery tile, do not come out right when streamed into a GeoTIFF. Only one tile is read for each map position, and a placed tile simply replaces what is under it instead of being drawn over it by its own opacity. Oversized tiles with transparency also lose it. I want the streamed image to show each overlay tile laid over its base tile, respecting partial transparency, with tile problems still reported. I also want the "no tile placed" check to stay correct for layers that have more than one tile per position.

Today `DecodeTile` builds one path from `tiles_.folder` and `FileName(x, y)` and hands it to `PlaceTile`. `PlaceTile` loads the PNG and writes it into the band with `PasteOver`, which overwrites pixels. If the band carries alpha, `PlaceOpacity` then stamps the tile's own alpha into the band's alpha plane: 255 for an opaque tile, otherwise the per-pixel alpha, palette alpha or 0 at the transparent colour. A tile wider than `kTileSize` first goes through a fresh 24-bit `kTileSize` square so it cannot spill into the next square. A tall tile relies on the band's edges to cut it. Whether the band has alpha at all is decided up front by `LayerCarriesTransparency`, which returns true for the hybrid layer and otherwise probes up to `kTilesProbed` tiles for the first readable one.

None of this can stack two tiles. A second `PasteOver` would erase the base wherever the overlay is transparent. `PlaceOpacity` would then replace the base's opacity with the overlay's instead of combining them. The wide-tile route also drops transparency, because the intermediate square is plain 24-bit with no alpha. So a composite, base plus overlay at the same position, has no correct path through this file.

My plan is to loop over every path the layer gives for a position, base first and overlay second, and lay each one with the raster's `BlendOver`. That routine mixes each source pixel over the destination by its effective opacity, combining alpha, palette alpha and the transparent key. It falls back to `PasteOver` when the source is fully opaque and the destination has no alpha, so plain layers keep their fast path. With blending doing the compositing, `PlaceOpacity` and the up-front transparency probe both go away. I could have kept `PasteOver` and merged alphas by hand in `PlaceOpacity`, but the colour would still be wrong under partially transparent overlay pixels. The non-streamed writer moves to `BlendOver` for its true-colour output too, so both routes agree.

For oversized tiles, I now crop to the top-left square whenever width or height exceeds `kTileSize`. The shared `CropTile` carries palette, transparency and alpha along, and I adopt the crop back into `tile` before blending. The y offset is then computed from the cropped tile's height. If the crop or the adopt fails, I treat it as allocation failure and throw, as the old square path did. Problems are still gathered only for strip 0, so each tile is noted once. Either tile at a position can produce its own note under the same (x, y). A missing overlay leaves the base alone.

`KeepStreamedImage` has to know how many tiles each position is supposed to contribute. Otherwise `AnyTilePlaced` would misjudge a composite where only some files exist. So it takes the `LayerTiles` and passes `LayerCount()` along, and the caller changes to pass `tiles`. I add `BandRowToRgba` so band rows can be written with their alpha plane. The sink side still needs a look to make sure it picks that converter whenever the band carries alpha, now that the probe that used to decide this is gone.

Tests should pin down a few cases. A half-transparent overlay pixel over an opaque base should come out as the mixed colour. A fully transparent overlay pixel should leave the base untouched. A missing overlay should still give the base image and report one problem. An oversized tile with alpha should be cropped to its square with its transparency intact. A composite layer with every file absent should still end as `noTilePlaced` with nothing written.